The start window reaches the dictionary's search control and windows only by Qt meta-object names: string lookups, invokeMethod calls and property names. A typo or changed signature fails silently at run time. The dictionary should be reached through a typed interface that the compiler checks, and the tests should use it too.

Today ctSearch derives from QWidget and declares its own PerformSearch, Pressed and HideSearchResults signals, plus a Q_INVOKABLE selectedTag. wStart makes it through Registry::createWidget("ctSearch"), sets "displayData" by name through setProperty, checks signals by signature with hasSignal, and calls methods with invokeMethod through callString and callWithString. The contract is written only in a header comment. Any mismatch leaves part of the window inert with no error. I am moving ctSearch onto a common base, SearchField, from registry.h. The three signals go there and selectedTag becomes an override, so wStart can connect with pointer-to-member syntax and hold a QPointer<SearchField>.

I prefer a typed base and a services interface over keeping the meta-object lookups and adding better checks. Checks would still only fail at run time. The base has to declare exactly the signals I remove here, or ctSearch's emits break. That means registry.h needs SearchField and probably a DictionaryServices with createSearchField. wStart then asks Registry::dictionary() for it, and with no dictionary the field is absent. The fakes in the tests move onto the same base and interface. A test should pin down that a registered tool is used and that the registry is restored afterwards. It should also check that a null dictionary leaves no search field.